Reducing a picture that must first be turned upright, because of an orientation tag or because its rows are stored bottom-up, costs a full-size turned copy before the box reduction runs. For large photos that is a lot of memory held for a moment. The reduced result should match exactly what reducing the upright picture gives: the same boxes, the same dropped edge pixels, and the same errors in the same order. It should be reached without building the turned copy. Callers also need to know the reduction's memory cost before they start.

Today the reducer's constructor takes the source width and height. It computes a single-precision scale per axis and lays the boxes from the start: box k begins at trunc(k * scale), capped at the source size. Then it rejects any empty box. It keeps `usedBytes_` as the part of each row that falls into a box. When the scale is below the exact ratio, the last column or row lands in no box. This only works for rows that arrive in the upright picture's own order. A box sum does not care about the order pixels arrive in, though. So I can lay the upright boxes over the rows as they arrive and turn only the small result afterwards.

For a mirrored axis, the pixels that fall in no box sit at the front, not the end. So each axis becomes a leading skip plus the box sizes in arrival order. Reversing an axis flips the sizes and sets the skip to the source size minus what the boxes cover. Transposed orientations just exchange which upright axis feeds columns and which feeds rows. The reducer then needs a leading byte skip per row and a count of leading rows to ignore. The shared setup moves into one start step used by both constructors. Columns and rows are only reversed or exchanged for each orientation, not recomputed, so the width-based constructor must keep its behaviour.

The error order matters here. Both scales are checked first, so a zero destination still reports "Floating point division by zero" before either axis can report "Division by zero". The empty-box check moves into the per-axis builder. Tests should cover four things: every orientation, and bottom-up rows, reduced directly should equal reducing the upright picture and then turning it; the skip should be correct when the float scale drops a pixel; the error messages should keep their order; and skipped rows should be ignored.